The site run's stop hook is currently tied to one particular atomic flag owned by the caller, so anything that wants to cancel a run has to expose exactly that kind of flag. Cancellation should instead be a simple "should I stop?" check. This lets the reconcile dialog, the site window and any future caller decide for themselves how stopping is signalled.

Today `run_.stop` in the reconcile dialog holds the address of its `stop_` atomic, and `TFSite::StartChange` does the same with its own `stop_`. The consumers in `TSiteReconcile::Plan` and `Apply` test that the field is non-null and then call `->load()` on it. As a result, the field's type binds every caller to one specific atomic flag. I am changing `SiteRun::stop` to a callable that returns bool. Both the dialog and the site window then assign a lambda capturing `this` that returns `stop_.load()`. The checks in `Plan` and `Apply` become `run_.stop && run_.stop()`, so an empty callable still means "never stop", just as a null pointer does now.

The lambda captures `this`, so the dialog and window have to outlive the run, exactly as the raw pointer required before. That lifetime still needs a look for the worker in `StartChange`. I will also check other users of `SiteRun::stop`, such as `RunByLine` and `RunSiteChange`. While in the file I am moving the `serial_lines.h` include into sorted order. A test should cover three cases: a default `SiteRun` never aborts; a callable that returns true makes `Apply` mark doors NotRun with "Прервано"; and `Plan` returns early when stop is requested.